This test file, along with the record-table and enum headers next to it, does not follow the project's formatting rules. Many lines are longer than the column limit. Designated initializers and call arguments are bin-packed by hand in an inconsistent way. Some expected-JSON assertions are hard to scan. I want the file to match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour and every expected JSON string must stay exactly the same.

Right now the tests in this file pack several designated initializers onto one line and break lines wherever they happened to be typed. Examples are the `Diagnostic` and `InlayHint` literals in `LeaveAbsentOptionalMembersOut`, the `SymbolInformation symbol` declaration, the nested `SignatureHelp help` initializer and the `Diagnostic diagnostic` with its `code_description`. Several `EXPECT_EQ` calls put `written(...)` and a long raw-string expectation on lines that run past the limit. The code is correct, but the layout is whatever the author typed. Running the formatter over the file would rewrite large parts of it, so any real edit would come mixed with unrelated whitespace noise.

I want formatter output, not hand-tidied code, because the formatter is what decides the layout from now on. If I wrap things by hand into a style that only looks close to its output, the next person who runs it gets a spurious rewrite again. The other files in the same group follow the same rules. In the record tables, `kFields` tuples that overflow move to a continuation line, or wrap onto one member per line when they still do not fit. The integer enums too long for one line are listed one enumerator per line, and each `template <>` specialization of `kIntegerEnum` gets its own line. I apply the same treatment to this test file so the whole group agrees.

The formatter applies a few rules consistently. When a braced designated initializer does not fit on one line, each member goes on its own line, aligned under the first. When an `EXPECT_EQ` call does not fit, both arguments drop to a continuation indent on their own lines. Short literals that fit after rewrapping, such as the `CodeAction fix` and `FormattingOptions options` initializers, are simply moved onto a continuation line. The `Color` assertion in `WriteColourComponentsAsShortestFloats` only needs its expectation moved down.

The raw string literals need the most care. The formatter will not split a raw string, so some expectation lines probably remain over the limit even after reformatting. That is acceptable as long as each literal sits alone on its own line. Where an expectation is already split into several adjacent `R"(...)"` pieces, as in the `CompletionItem item` check, the pieces must keep their exact boundaries and contents. Only the indentation in front of them may change, because the compiler joins them into the single JSON string being compared. Nothing inside any literal, including characters like `%3A`, changes.

There is no behaviour change anywhere. No identifiers, values or field orders are touched. That also holds for the other files: reordering `member(...)` entries in a `kFields` tuple would change output order if the writer does not sort keys, so the order must stay exactly as it is. Any other files that exceed the limit probably need the same pass, and I still need to check them.

The existing tests already pin down what matters: the exact JSON each record writes and that `read_back` round-trips each value. They should compile and pass unchanged. Beyond that, the check I want is that running the formatter a second time leaves every touched file as it is, so the result is stable rather than a one-off cleanup.